People who write form files by hand often bring habits from other formats: a colour as #rrggbb, a comment started with //, or a string in double quotes. Today these produce confusing lexer errors, or a colour is misread as a character code. The parser should refuse each of these at its line and column and say what the form format takes instead. For a web colour, the message should give the $00BBGGRR value it means.

Right now a '#' always goes to LexCharCode, so `Color = #808000` is read as one character with code 808000. That passes the lexer and only fails later, or lands as something meaningless. '//' and '"' reach LexSymbol and become bare symbols, so the parser trips over them further on with an error that says nothing about the real mistake. I'll catch all three at the lexer, where the position is still exact. In LexCharCode I only check when FString is empty, meaning the '#' starts a value rather than continuing a quoted run. The check is strict. All six characters after the '#' must be hex digits. What follows must not be an identifier character, a quote or another '#', since any of those means a string or a longer code is going on.

The conversion reverses the three byte pairs behind "$00" and uppercases them, so #808000 becomes $00008080. The message also reminds the reader what #N really means. Because decimal digits are hex digits too, a lone six-digit decimal code such as #123456 also matches, so I should keep that case in mind. The two LexSymbol checks come before the character is taken. A single '/' still lexes as before. The header needs a declaration for RefuseWebColour. Tests should pin the exact texts and columns: the '#' column for the colour, and the column of '//' or of the double quote for the other two.